TBitmap manages its device context, its DIB section and the previously selected object by hand. SetSize and Release each pair up SelectObject, DeleteDC and DeleteObject in their own way, and every new failure path is another chance to leak a handle or tear things down in the wrong order. The canvas and the window painting code have the same hand-written cleanup. I want the bitmap to release its GDI resources automatically and in the correct order, including when construction fails partway. Its public behaviour should stay as it is: Handle(), FromDC, the canvas handle, and SetSize's error messages.

Today SetSize creates the DIB section straight into FBitmap. If CreateCompatibleDC then fails, it deletes FBitmap by hand, nulls it and throws. Release restores FOldBitmap with SelectObject, deletes the DC and then deletes the bitmap, with the first two steps behind one null check and the last behind another. Canvas.cpp already has a local TSelectedObject helper, and other code repeats CreateSolidBrush/DeleteObject pairs. The handle wrappers being introduced in GdiHandles.h (TBitmapHandle, TMemoryDC, TSelectedObject via SelectInto) let me drop all of this bookkeeping in favour of RAII.

In SetSize I build the bitmap and DC into locals first and move them into the members only once both exist. If the DC fails, the local bitmap cleans itself up and the members are left untouched. The old code had already overwritten FBitmap by that point. Release becomes three Reset calls: FSelected first, so the bitmap is selected back out, then FDC, then FBitmap. The header declares the members in the order FBitmap, FDC, FSelected, so implicit destruction runs in reverse and gives the same safe sequence. A comment there records why the order matters. FromDC and the canvas now reach the raw handle through Get(), and Handle() returns FBitmap.Get().

One edge case: SetSize presumably calls Release before re-creating the bitmap; I still need to check that. If it does, moving new values into members that were just reset is harmless. Keeping the wrappers as members, instead of building a separate owner class, keeps TBitmap's layout simple. The other users (TCanvas with its measure DC and per-call pens, brushes and fonts, and TWinControl's brush and BeginPaint) move to the same wrappers, and the local TSelectedObject goes away. Tests should cover repeated SetSize on one bitmap, and check that FromDC finds a live bitmap's DC and returns null after Release.